Every time the irradiation run recomputes, it builds more text than it needs. Each caption pattern ("##,##0.00", "###0.00", "##") is parsed again on every call. All 24 monthly chart points get a shortest-form string whether or not the window reads them. The equivalent-hours caption is put together from temporary strings. Recomputes happen often, for example while the user changes tilt or azimuth, so this waste adds up. The captions and chart data must come out exactly as they do today, character for character. Only the work done per run should shrink.

Right now S_IrraPianoIncli formats each monthly Ht with num::formatNumber(value, u"##,##0.00"). It formats the yearly sums and the daily means with u"###0.00". Every one of those calls hands over a string view, and the formatter has to scan that pattern each time. For every month it also fills two ChartPoint entries, and each one holds a QString made by num::generalText, so that is 24 strings per run. F_OreEquivalenti builds a temporary QString for the hours and another for the minutes, sizes a third from them, and then concatenates. None of these results depend on anything that changes between runs except the numbers themselves. The patterns are constant.

The patterns are fixed literals, so I can read each one once. The number header now offers num::NumberPattern, a constexpr class that parses a pattern at construction. It records the point position, integer places, minimum digits, decimals and grouping. formatNumber has an overload that takes a NumberPattern. I'll declare three file-scope constexpr patterns: one for the monthly Ht, one for the yearly sums and means, and one for the minutes. Then I'll pass those instead of the raw literals. The header says the texts are the same as the QStringView path, so the captions should not change. A plain function-local static would also work, but constexpr moves the whole parse to compile time, and the patterns sit together where they're easy to see.

For the chart I won't build the strings eagerly. ChartPoint::data becomes a ChartValue that stores the float. Its text() calls num::generalText only when the window asks for it. An implicit conversion to QString lets call sites like chart.setData(point.data) keep compiling. I'll define ChartValue::text() in this file next to the formatting code. Anything that compares or copies ChartPoint::data as a QString probably still compiles through the conversion. Code that uses QString member functions on it directly will not, so I need to look through the window code and any tests that check chart data.

In F_OreEquivalenti I'll write straight into one reserved QString. I'll use num::appendGeneralText for the hours and num::appendNumber with the minutes pattern. That assumes both append helpers exist in the number module the way I expect, so I have to check. The reserve can't come from the pieces any more, because they aren't built up front, so I need a fixed bound. The longest general text for a float in exponent form, like "-1.234568E+07", is 13 characters. Add one leading blank, the colon, and the minutes, and 24 is comfortable. Going past the reserve only costs a reallocation, not wrong output. The leading blank is still added only when hours >= 0.

There are edge cases to think about. A negative q gives negative hours, with no blank and a minus from the general text. Minutes use the pattern "##", so a value of 0 produces an empty minutes field, as it does today. Rounding can make the minutes come out as 60, and that also behaves as it did before, because the pattern rules are unchanged. Very large or NaN values of q go through generalText's exponent or special forms. The fixed reserve has to stay just a hint and not become a limit.

Tests should compare the outputs before and after for a set of inputs. That means every lblKwhIncl entry, the five yearly captions, lblmediaKwhIncl, and lblOreEq, for ordinary sites, a negative or zero q, and large values. The chart test should check that point.data converted to QString equals num::generalText of the stored Ht or H, and that value() returns the exact float. A constexpr check on the three patterns' parsed fields, such as grouping for the monthly pattern and two decimals, would also pin down that the parse is done once and done right.